Every cached index page carries a full-size raw data area, even though only parameter pages use it. Ordinary index pages keep their entries decoded, so the unused raw copy doubles what each cached page costs in memory. Non-parameter pages should not pay for a data area they never use.

Today the TBuffer constructor sizes data_ to GetBufferDataSize() for every buffer. ObtainSlot resizes the vector again before calling Clear, and Clear zero-fills it. TPage inherits all of this. But an index page keeps its contents in keys_ and info_, and only a parameter page copies its raw area into Data() in LoadFromDisk. So each ordinary page holds a whole buffer of zeros it never reads. Shrinking with resize alone would keep the capacity, so releasing the memory takes a swap with an empty vector. The base class therefore gets a protected switch that either frees data_ or sizes it to the buffer data size. The constructor takes a flag that defaults to true, so other buffer kinds behave as before.

Sizing moves into Clear (assign replaces fill), which means ObtainSlot can drop its own resize and let each kind decide. TPage::Clear runs the base Clear only for ParameterMode. Otherwise it frees the data area and marks the page clean. LoadFromDisk restores the data area before its memcpy into a parameter page. Assign also needs a look: it has to size the data area from the source first, or copying a parameter page into an empty page would write past its data area. Callers that rely on Size() or Data() of a non-parameter page now see zero bytes, and those probably need checking. Tests should pin down three things: an ordinary page reports Size() 0 after Clear; a parameter page round-trips through LoadFromDisk and Assign; and a recycled slot ends up correctly sized for its new kind.